Interrupting `combine` other than with Ctrl+C leaves a mess. SIGTERM or SIGHUP ends the run on the spot, leaving scratch copies in $TMPDIR and a temporary output beside the target. `combine -o - … | head -1` dies of SIGPIPE and leaves a copy of each input behind. These should stop the way Ctrl+C does: every temporary file gone, the previous output untouched, and exit status 128 + the signal.

With 200 inputs under a 50-file limit, the run fails partway and names a temporary file; it should succeed. Giving the same file twice, directly or through a link, should print a warning.

Today only SIGINT has a handler. It sets a flag that the progress bar reads, so the combine stops at its next progress point and cleans up. SIGTERM, SIGHUP and SIGPIPE keep their default action and kill the process before any cleanup can run. In main, the interrupted status of 130 is returned only when the error kind is Cancelled and an interrupt was requested.

The plan is to route SIGTERM and SIGHUP through the same handler and store the signal number instead of 1. A new InterruptExitStatus will then report 128 + that number. A second signal restores the default action and re-raises, so a stuck run can still be killed. I install it without SA_RESTART so that a write blocked on a full pipe returns. SIGPIPE is ignored, which turns a closed pipe into an ordinary write error that unwinds cleanly.

Because that write error is an Io error, not a Cancelled one, main has to return InterruptExitStatus() whenever an interrupt was requested, whatever the error kind. I choose a cooperative stop over cleaning up inside the handler because removing files and unwinding are not things a signal handler can do properly, while the progress-point path already does them correctly for Ctrl+C.

The open-file failure probably comes from the combine holding one file open per input. That fix lives in the combine code and still needs a look. The duplicate warning will use RepeatedSources over the job's sources. It prints "is given twice" when both paths are equal and "X and Y are the same file" otherwise, so the repetition has to be caught by file identity as well as by path.

The tests need a way to run the CLI under a shell, both for `ulimit -n 50` and for a pipeline into head. The current Spawn hard-codes LEXISCRIBE_CLI as both the spawned path and argv[0]. I will split it into SpawnProgram, which takes a full argv and spawns argv.front(). Spawn builds on SpawnProgram, and SpawnInShell runs `/bin/sh -c COMMAND sh CLI args…` so that "$@" expands to the program and its arguments. Checking only $TMPDIR is not enough, because a temporary output beside the target would go unnoticed. For that I add Leftovers, which lists everything in the test folder except tmp, err.txt and the names the test expects.

The signal test builds two inputs of 300000 entries each, so the run lasts long enough. For each of SIGTERM and SIGHUP, it waits until "Doing " appears in standard error, then sends the signal. If the run exits 0 anyway, the test skips rather than fails, since that is a timing race and not a bug. Otherwise it pins the status to 128 + signal, out.txt still holding "previous", an empty scratch folder and no leftovers.

The broken-pipe test expects status 0 from the shell, since the shell waits for every command in the pipeline, and then checks for an empty scratch folder and no leftovers. The low-limit test writes 200 inputs, each with a unique word and a shared "common" entry. It requires success, an output that starts with "common" followed by 200 "c<br>" lines, the word199 entry present, and an empty scratch folder.

The warning test covers a path given twice and a symlink to the same file. It also confirms that a single input prints no warning at all.